The warnings shown when a parameter send is refused are plain English strings, so they never follow the user's chosen language. This covers the "too many default channels" box, the flash-block size problems, and the "Warning" caption. The message boxes should show them translated. The terminal line should stay in English so logs read the same on every machine. This lines up the send path with the other run and check messages that are becoming translatable.

Right now `Refuse` takes a `std::string` and passes the same sentence both to `host.Message` with a literal "Warning" caption and to `host.AppendText`. `PrepareSendTarget` builds that sentence from `image::CheckFlashBlocks`, which returns a string that is empty when the block is fine. The block names are also plain literals, "user block" and "default-channel block". Elsewhere the image code is moving its errors to `Translatable` and dropping its own `kUserBlock`/`kDefaultBlock` constants. So I'll have `Refuse` take a `Translatable` and wrap the caption in `ZEV_TR("RunHost", ...)`. The terminal gets `sentence.English()`, so the log stays untranslated while the box is localized. I keep the "zev" title of the default-channel box as it is. Only its text, misspelling included, becomes a `ZEV_TR` entry, because rewording would change the translation key.

`problem` becomes a `Translatable`, and its emptiness test becomes `Empty()`. That assumes `CheckFlashBlocks` now returns one. It would also take the block name as a `Translatable` from `image::UserBlockName()`/`DefaultBlockName()`, so the name inside the sentence translates too instead of being pasted in as English. I still need to check that those helpers exist and that `Empty()` is true for a default-constructed value. A test should pin down that an unsendable user or default block size still returns `nullopt` with `RunReason::ImageRefused`. It should also check that the terminal line carries the English text, block name included, and that the message box gets the translatable sentence.